The certificate does not show the grading's checks. The grader now reports issues such as a tilted line, a frame that may be following lettering, or a scan-wide problem, but the printed page gives no sign of them. A reader could trust figures that the program itself doubts. The checks should appear on the page under a "Checks:" heading. When there is room, each check's full sentence should be written out. When space is short, a shorter form should be used. The checks must stay inside the frame, never overlap the figures, pictures, date or other text, and keep the pictures as large as possible.

`LayOutCertificate` places the figures, then the two pictures through `LayOutPictures`, then the footer with the date at H - M - 2*hX2. `LayOutPictures` sizes the pictures against the full height down to the page geometry's m_nCy. `CCertificateData` now carries `m_checks`, each with a line name, a code and a message, but nothing here reads them. Nothing has ever set aside space for text of unknown length.

How much space is free depends on the figures and pictures after they are measured. The figures end near max(Y6 + k, R9 + 2*s). The pictures end at the lower of their two tops plus their height. There are two natural places for the checks. One is below the figures down to the footer, which also has to stay clear of the logo top when a logo is present. The other is below the pictures, down to cy - g. I count whole rows of pitch d in each place. I prefer the place under the figures when it holds at least as many rows as the band below the pictures. Either place is used only if it gives "enough" rows, meaning two rows, or fewer if the full checks need fewer.

If neither place has enough room, I do not want to always reserve space, because that would shrink the pictures on every certificate. Instead, the first layout pass records the room it would have wanted in a new `m_nChecksReserve` field on the layout. That figure is the full rows, capped at five, times d, plus g. If the field is set, `LayOutCertificate` runs the layout a second time, passing a reserve to `LayOutPictures`, which shortens cy by that amount. The checks then fill that band just above the divider. Running the whole layout twice is cheap and avoids guessing the free space ahead of time. I will move the body into an internal `LayOutPage` for this. The header also needs the new field and the new `LayOutPictures` parameter, and other callers of `LayOutPictures` probably need a look.

The checks text starts to the right of the measured heading and wraps at blanks. A single word wider than the line stands alone. When the full sentences do not fit in the available rows, the entries fall back to one per line name with that line's codes, as in "Bottom frame: frame_tilt, frame_spread". If that still does not fit, the entries are joined with "; " into one run and cut to the available rows. While placing entries, I stop once the next entry would not fit, keeping one row free for a notice unless it is the last entry. That notice reads "... and N more in the program's list". When there are zero rows, only the heading is written, and the `RowsBetween` helper returns 0 for a band that is too short or a pitch that is not positive.

The checks are drawn before the date, so in the item order they sit between the "Checks:" heading and the date text. A test can rely on that order to pick out the check items.

The test should try zero, two and forty checks, on a page without a logo and one with a logo. It should confirm the heading appears only when there are checks. With two checks, every full "line: message" sentence must appear once the wrapped items are joined. Every check item must lie within M and W - M, end above the date, and overlap no other text box.